The stem-vector test and the stemming benchmark disagree on what counts as a correct stem. The test knows about deliberate departures from the vector files, such as Italian "divano" stemming to "div", but the benchmark does not. So the benchmark fails on words the test accepts. The test also calls the raw stemmer on each vector word. A few edge-file words contain capitals, and the stemmer expects lowercased input, so those rows are checked against input the real pipeline never sends. Both checks should accept the same departures, and the test should stem words the way the language's stem step does.

Right now the departures table, with its one Italian entry, lives in an anonymous namespace inside the test file, together with its lookup `departure_for`. The benchmark compares `run_stemmer(fn, v.word)` directly against the vector stem. For "divano" it would therefore hit `SkipWithError` even though the test treats "div" as right. I want the table in one shared header that both the test and the benchmark include, so each departure is written down once and is explained beside the stemmer it belongs to. Copying the table into the benchmark would let the two lists drift apart, which is why I'm not doing that.

The second issue is in the test loop, which runs `run_stemmer(row.stemmer, word)`. The real stem step lowercases first, and some words in the `.edge.tsv` files carry capitals. Lowercasing in the test by hand would copy that logic. Instead, for each row I get the `LanguageHandle` from `language_for_code(code)` and stem through `language->stem(got)` on a copy of the word, which goes through the same path production uses. It's worth checking that every code in STEMMER_TABLE resolves through `language_for_code`; rows whose stemmer is `stem_unchanged` are already skipped. The benchmark keeps calling the bare stemmer on purpose, since it measures the stemmer itself. If its vectors hold capitals, that probably still needs a look.

Calling the stemmer through the language means words with hyphens or apostrophes may no longer reach some stemmers whole. So the Irish, Sesotho and Basque examples go into a separate test that calls `stem_irish`, `stem_sesotho` and `stem_basque` directly. It pins down mutations such as "h-athair" to "athair", the bare "h-" prefix, and short or vowelless words.